When something goes wrong with a board, we can't tell which driver library the tool actually loaded: nothing we print names it. The path should appear in the stream summary, in both text and JSON form, and on stderr for --list and --version. Stdout must stay clean because the man page is built from the version output. --list should also honour --json, returning each board's index and name, and should say on stderr when there are no boards without treating that as a failure. A bad --write count, including 0 or less, should be rejected as a usage error when the command line is read.

Today the summary that Stream writes carries the settings, the write errors and the worker's result, but not where the driver came from. When a run misbehaves, the first question is which library got loaded, and nothing answers it. The project has DriverLibraryPath, so I can report the path without working it out again. I'll add a small helper that formats it as a line through Message, so it carries the program-name prefix like every other diagnostic. I'll set summary.driverLibrary just before the summary goes out. Both SummaryJson and SummaryText pick it up, as "driver_library" in JSON and "driver library:" in text.

For --version and --list the line has to go to stderr. The version text on stdout is what the man page is generated from, and the list on stdout is meant to be parsed, so adding a line there would break both. In RunCli I emit the line whenever parsed.version is set. That has to happen before the early return taken when there are no options, because a version request probably produces no options at all.

ListBoardsTo currently just echoes the ListBoards strings. I'll give it err and the json flag. With --json it writes an ordered array of objects with "index" and "name". The index is the item's position in the list. The name is taken from after the "] " that the item strings probably start with. I need to confirm that format in the board list code, because the slicing depends on the marker being present. An empty list prints "no boards" on stderr but still returns kExitOk. In JSON mode that gives an empty array, which a script can handle better than a failed exit.

WriteWords currently parses and bound-checks the count itself, catches the exception and returns kExitUsage. That makes --write the one option whose errors surface after parsing, and it probably lets a count of 0 or less through to do nothing at all. The parser already has validators for the other options. Moving the check into a validator there means --write gets the same one-line, option-named message and exit status as --rate or --samples. It also never reaches the driver. The validator's message has its trailing dots stripped, and the parser's message probably adds the final full stop. WriteWords can then convert without a try, with a comment saying the count was checked when the command line was read. Because the validator rejects anything at or below 0 and anything that fails the existing bound, StrToInt will not throw there.

The tests should pin several things down. The stream JSON summary gains driver_library equal to DriverLibraryPath(), and the summary grows to 13 keys. --list --json gives the array with positional indexes. An empty list writes "no boards" on stderr and still exits OK. --version keeps its stdout unchanged and writes the driver library line on stderr. A --write value of 0, a negative number or text is a usage error that exits with the usage status, writes one line and makes no driver call.